Two statements in the ModalTextEditorWindowTest fixture run past the project's line-length limit. They are the focus assertion in startEditing and the last-child index check in the floating test. A formatter check or reviewer will flag them. They should be rewrapped to fit the limit, and the test behaviour and failure messages should stay exactly the same.

In startEditing, the ASSERT_TRUE wraps a pumpUntil lambda. That lambda checks scene->editor.isOnDesktop() and hasKeyboardFocus (false). The whole call sits on one line, followed by a streamed failure message. In the FloatsWhileFocused… test, the EXPECT_EQ compares getIndexOfChildComponent against getNumChildComponents() - 1, and the " << \"its last child\"" message is on the same line. Both lines are longer than the column limit the formatter probably enforces. That is probably why they would be flagged. Nothing about their logic is wrong.

I only want to change whitespace. I'll break the ASSERT_TRUE after its opening parenthesis so the pumpUntil call moves to a continuation line. For the EXPECT_EQ, I'll put the streamed message on its own indented line, the same way the existing "the editor never floated with the focus" message is laid out. That looks like what a clang-format style would produce. I don't want to rename anything or pull the lambda out into a helper, because that would go beyond a formatting fix. The conditions, the operands and the message text all stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report these lines as clean.